The main form's tool bar and its save and e-mail export menus depend on widgets' object names. Tool bar buttons get their images by name, and menu items such as the analysis' own "save as QVF" item, the JPEG item and the wizard item are found the same way. Renaming a widget would silently drop an image or duplicate a menu item. These steps should work from the objects themselves. The analysis test should confirm that the save menu keeps exactly one QVF item and that the tool bar buttons get the right images.

Today `ColocaImagensBarra` takes the form and walks a table of names ("tb_Conexao", "tbSalvar", "bt_Wizard", …), matching each with `findChild`. The export menu code has a helper that finds an item by `objectName`. `monte` reuses an existing item only when that lookup succeeds. `AjusteMenusExportacao` finds the JPEG and QVF items by "pmJPEG" and "pmQVF" and hides the wizard item by "pmWizard". The project caps lookups by name, so these should go.

My plan is for the form to hand over its bar buttons in `ImagemAtiva` order, from Conexao to Imprimir. The image then follows the list position, and null entries are skipped. The shell passes its own save-menu items, plus the analysis' item taken from the menu's `ItemAnaliseMenuSalvar` property, as a name-to-action map. `monte` reuses an action only if it is still in that menu; otherwise it creates one. Later lookups go by format code, and analysis items carry a property instead of a name check. In the test, the QVF action is triggered and still produces its "Arquivo Gerado" message. The test should also check that `findChildren` finds exactly one "pmQVF" action and that `CodigoFormatoAcao` gives "QVF", which shows the analysis' own item was kept rather than duplicated. Then it calls `ColocaImagensBarra` with the form's buttons and compares four buttons' 16×16 icons with `TfrmImage`'s bar images for Conexao, Salvar, Wizard and Imprimir. Those four span the list's ends and middle and would catch an ordering slip.